Combining several CSV files into one sheet holds each whole file in memory as a single string. UTF-16 files hold a decoded copy on top of that. Very large inputs can use a lot of memory or fail. Reading should pass through in small memory whatever the file size, with the same text as today.

Today `ReadTextFile` calls `readAll` and returns the whole content. When the first byte is 0xFE or 0xFF it decodes from UTF-16LE into a QString and converts that to a std::string, so several full copies can exist at once. The combining step in `oneSheetOutput` keeps that string, appends it, and then counts its lines with `csvLineCount`. I'll add an overload that hands the content to a callback in pieces, and keep the string-returning form as a wrapper so existing callers still work. The combining step then appends each piece and feeds it to a line counter that keeps its state between pieces. That means `csvLineCount`'s splitter has to become a reusable counter with separate feed and finish calls.

The edge cases come from splitting at piece boundaries. The UTF-16 decoder must be stateful, so a code unit split across two reads survives. Per the comment I plan to put in the code, the decoder still passes on a high surrogate that ends a piece, so I hold that back and join it to the next piece. An odd trailing byte becomes U+FFFD. Empty files still yield "empty file". If a read fails partway, the error is raised after `take` already has some data, and the header comment must say so. The test should build a UTF-16 file larger than one piece, with a surrogate pair on the boundary and a stray last byte. It should check that more than one piece arrives and that the output is exact.